On the card search screen, the ten filter text boxes come out noticeably larger than intended. Their font size is given in points while the captions and the card editor use pixels, so on an ordinary screen the boxes look about a third bigger than everything around them. The password screens have the same problem. Sizes should mean pixels everywhere so that the screens look consistent.

In buildFilterPanel, TfrmTrovaCartoline builds its box font as Verdana bold with setPointSize(12). The captions next to the boxes, however, are styled with "font-size: 12px", so the boxes render a third larger on a typical 96 dpi screen. The password forms have a local verdana(points) helper that also calls setPointSize. Rather than patch each screen, I want a shared Fonts::verdana(size, bold) that sets pixel sizes, and every form should use it. That keeps the unit in one place, instead of leaving each form to pick its own. The caption label on the change-password form moves from 9 points to 12 pixels, which keeps it at about the same visual size. The summary list uses Courier New, and I need to check that it is also set in pixels.

The test should open the search form and, for each of the ten filter boxes from txtTitolo to txtNote, check that the family is Verdana, the font is bold, and pixelSize() is 12. pixelSize() returns -1 when a point size was set, so this check catches the old bug. The test should also check that lstRecords uses Courier New at 12 pixels, so the list cannot drift back to points either.